The Android shell's `input text` escaper keeps its own hand-written list of bytes that pass through unescaped, and that list duplicates the shell-safe byte set in shell_words. Two copies of the same rule can drift apart. There should be a single definition, so that escaping stays consistent with the shell-safety check, with no change in behaviour.

Right now escapeInputText maps a space to "%s". A byte passes through as is when passesUnescaped accepts it, meaning an ASCII letter or digit, one of % + , - . / : = @ _, or any byte at or above 0x80. Every other byte gets a backslash in front. The letter, digit and punctuation part matches isShellSafeByte in shell_words exactly, but that function lives in an anonymous namespace and can't be reached from here, so the list is written out twice. I'll take isShellSafeByte out of the anonymous namespace and declare it in the shell_words header with a comment describing it. Then passesUnescaped becomes a single check: the byte is at or above 0x80, or isShellSafeByte(ch) is true.

The high-byte rule belongs to this escaper, not to shell-word safety, so it stays local and isShellSafe isn't widened. The helper takes a plain `char`, so I'll pass ch directly and cast only for the 0x80 comparison. A test should confirm the output is unchanged: spaces become "%s", each listed punctuation byte and UTF-8 bytes pass through untouched, and characters such as quotes, `&` and `;` still get a backslash.